The D64 export tests never check how a lower-case file name lands in the disk directory. A name such as "az0.prg" should be listed as upper-case PETSCII and padded with $A0, as C64 tools expect. The block-count test should also confirm this conversion.

The block-count test builds 144 programs named "s0.prg" onwards and checks the listing, the free-block count and the track-18 directory chain. It never reads the raw name bytes of a directory entry. The listing comparison cannot tell whether the exporter stores lower-case ASCII, converts to upper-case PETSCII, or pads with $A0 rather than spaces or zeros. I rename the sources to "az" plus the index. The prefix then hits both ends of the lower-case alphabet, where an off-by-one in a case conversion would show first. The name is also longer than one letter, so padding after three characters is checked.

The first entry's name starts at byte 5 of sector 18/1. I expect 'A', 'Z', '0', then $A0. I keep the listed names in step with the new prefix, and the block counts and the 664 - 148 free figure stay as they are. Whether the listing check handles the case difference probably needs a look.